The stone panels generated for the pause menu, the interruption menu and song select are drawn as plain bands with square corners. On song select, the classic and arcade markers sit under the panel's top corners and are hidden. The panels should have rounded, stone-like corners so those markers show past them.

Today stonePanel returns an Art that is 280 wide with the given height and has the Band shape, with no parameter. The painter fills a Band over its whole rectangle with the top-to-bottom gradient, so the corners are square. A Band's param is unused today, so I can give it a meaning: a corner radius, with 0 keeping square corners. Every other band stays as it is, and only the stone panels get a radius. A separate shape just for stone panels would be heavier than that. In drawPlain, Band then shades through inRounded with r clamped to half the width and half the height, and the enum comment has to say what param now means.

The radius should grow with the panel, so I set it to 0.3 of min(280, h), rounded with std::lround. That needs <algorithm> and <cmath>. Since 0.3 is under 0.5, the painter's clamp should never bite. A test should check that a stone panel's corner pixels come out transparent while its centre stays filled, and that a band with param 0 still fills its corners.